The tests cannot yet check that the diagnostic log, saved layouts and diagnostic bundles can be read only by their owner. These files can name recordings or hold device credentials, so tests must show this holds under any umask, including for older files that others could read.

The shared test helpers declare things like waitUntil and expectManualPageCovers, but nothing can read a file's mode or control the process umask. I plan to add two helpers. filePermissions will use lstat, so it reports the path itself rather than a link's target. It will keep the 07777 bits and return -1 when the file is missing. A ScopedUmask class will set the mask and restore the old one in its destructor. Restoring it this way matters because a failing ASSERT returns early, and a umask left at 0 would leak into later tests in the same process. The class is non-copyable so the mask is restored only once. Keeping the mask as unsigned in the header avoids pulling sys/stat.h into every test.

Tests run under umask 0, so the mode on disk is exactly what the program asks for. They should check that a new file is 0600. They should also check that a file first loosened with setPermissions comes back as 0600 after the next write.